The net-law routine in the analysis code ends with a long inline block. That block turns the sampled tilted transform back into an integer law. It undoes the phase shift for the law's lowest value, runs an inverse Fourier transform, and removes the exponential tilt while it totals the leftover imaginary parts. Because this step sits inline, it cannot be reused elsewhere, and it makes the already long routine hard to read. I want that step to stand on its own with its formula documented, and netLaw's results and its arithmetic error figure to stay exactly the same.

Right now netLaw builds `transform`, which holds the law tilted by exp(-tilt net) sampled at theta = 2 pi a / length. After the progress callback it recovers the law inline. Each entry is multiplied by a phase of -2 pi (a·low mod length)/length. An inverse FourierTransform of size `length` follows. Then each real part is scaled by exp(tilt·(low+i))/length into law.chance. The same factor weights the absolute imaginary parts, which are summed into `arithmetic`, the out-parameter that reports numerical residue. This tail does not depend on how the transform was produced. It depends only on the transform vector, `low`, `tilt`, and the error accumulator. That makes it a clean seam. Other code that also computes tilted transforms would probably want the same inversion, though I still need to check which callers exist.

I plan to lift the tail into a free function in the same file, placed before netLaw. It will take the transform by non-const reference, because it shifts and inverts in place just as the current code does. It will also take `low`, `tilt`, and `double& arithmetic`, and return the IntegerLaw. netLaw then returns its result directly. I am keeping the out-parameter for `arithmetic` rather than returning a pair. netLaw already reports the error that way, so this keeps the call site a single line and leaves the behaviour untouched. The formula comment moves onto the new function and says what `arithmetic` collects.

There are some edge cases. The phase uses (a·low) % length in int64, so a negative `low` gives a negative remainder. That is still the correct angle modulo 2 pi, and it matches the current code exactly. The function resets `arithmetic` to zero itself, the same as now. Operation order and types stay the same, so results should be bit-identical. The function needs the same headers the current block uses, such as the numbers and complex helpers, and those are already in the file. No other code has to change for this step.

For tests, an existing netLaw test on a fixed model should give identical chance vectors, the same `first`, and the same `arithmetic`. A direct test of the function should also pin it down. I would forward-transform a small known law with a nonzero tilt and a negative `low`, then check that it comes back with near-zero `arithmetic`.